The RGB-to-CMYK separation is a member of the PRN file class, so colour code that has no business with PRN files still has to pull in the file class and the PRN row-splitting header to use it. It should stand alone as colour code that depends only on shared building blocks.

Right now CPrnFile::RgbToCmyk checks that there are three usable planes, then separates each row through the LightToInkTable, split over threads by the row helper in prn/ParallelRows.h. As far as I can see it touches no CPrnFile state, so being a member only ties the colour module to the PRN file class and its header. I'll make it a free function, ConvertRgbToCmyk, declared in its own color/RgbToCmyk.h, and include that header first. The row splitter moves to platform/base/ParallelRows.h so colour, inspect, cli and gdi code can share it without reaching into prn. CmykToRgb gets the same treatment.

Everything that called CPrnFile::RgbToCmyk has to be pointed at the new name. CPrnFile's declaration probably still lists the member and needs a look. The body stays the same, including returning false when there are fewer than three usable planes. A test should run both conversions on known planes and check they give the same bytes as before, plus the false return for a short plane set.